A commands file, or any other input, whose path holds a name the item-name rules refuse cannot be read today. The tool reports it as missing or unopenable even though the file is there. Such files should be read through their POSIX path text as given or found, so users with unusual names are not stuck.

Right now readFromFile only takes an OSFilePath. It checks isFile() and then reads the path's POSIX text through Posix::readRegularFile. When a path holds a name the item-name rules refuse, the OSFilePath is invalid, so the isFile() check throws "Could not open file" before any read happens. The commands reader in the Sorvanta tool needs to read such a file by the text it was given or found as. I will add an overload that takes the POSIX text directly. The OSFilePath version then checks isFile() and forwards the text to it. That keeps one reading path with the same result mapping: kDone returns the bytes, kCannotOpen throws, and kFailed falls through as before.

The text overload cannot rely on OSFilePath, so it does no isFile() check of its own. It depends on readRegularFile to reject anything that is not a regular file, which the header says it already does. The header needs the new declaration. The caller switches readCommands to take the text. A test should read a file whose name the rules refuse, and check that a folder and a missing text still raise "Could not open file".